The account search in the chart-of-accounts tree needs a test for a multi-word phrase such as "CAJA CHICA". It should find exactly account 101, open its folded branches and return to that one match. A broader search that comes right after it, such as "caja", should still find all of its accounts (100, 101, 200). Without this, phrase searches and back-to-back searches are not covered.

The test builds a table of search texts, each paired with the accounts it must find in tree order. For every entry it collapses the tree, issues the command through `SeleccionarParaComando`, and checks that each match is shown with its folded branches opened before the cursor comes back to the first match. The table covers a plain word ("caja"), SQL-like wildcard characters ("'", "%", "_", backslashes), an accent given as a combining mark, a lone combining mark, and a 10000-character string. Only "CAFE\u0301 M" has a space inside the search text, and its second word is a single letter, so a two-word phrase that must match a whole account title is untested. That case can go wrong if the text is split or trimmed at the space. I am adding "CAJA CHICA" with only 101 expected.

I am also moving "caja" to the end, right after the phrase. Then it runs after a narrower search and shows that stale search state does not shrink the next result set. It also still covers a wide multi-match as the final round. The other entries keep their expectations and only change position. The table stays an array of pairs, so the loop is unchanged. Whether the search code itself needs a fix for the space case still needs a check once this runs, and the fixture titles must contain "CAJA CHICA" only on account 101.